The export test for alarms.txt only checks the first popup message's file path through `value(0)`. If no popup is recorded, that compares a default-constructed value and fails with an unhelpful byte-array diff. The test should also fail when extra popups appear. It should check that exactly one popup was emitted, and a path mismatch should print as readable text.

Right now the test reads `m_pop->all().value(0).file` and compares it with the UTF-8 bytes of the cleaned path. `value(0)` quietly returns a default PopMsg when the list is empty, so a missing popup shows up as a confusing mismatch against an empty byte array. An extra, unexpected popup would not be caught at all. Since the scenario should produce exactly one notification, I want to take a single copy of `all()` into a local list, assert its size is 1, and only then index it.

For the path check I'll turn `msgs[0].file` into a QString with `fromUtf8` and compare it with the cleaned path as a QString. I'm not encoding the expected value instead, because QCOMPARE on QStrings prints both paths readably on failure. The size check comes first, so indexing with `[0]` is fine. Nothing else in the test needs to change.